The right area's capture mode does nothing today. The capture view has no camera source wired in, so StartCapture always fails and the main frame swaps straight back to the image view. Users cannot see the live camera at all. What is wanted is a working camera view. It should open the configured camera, or the one SCRIVA_CAMERA names. It should show the live picture with the red page frame, at fit size or zoomed, with wheel zoom and drag panning. When a running camera errors, hits end of stream or stops delivering pictures, it should report the failure so the main frame can react.

Right now CVideoView is an empty shell. StartCapture sets m_capturing to false and returns false, and a comment says no camera source is wired in. The header says such a view gets replaced by the image view at once. So capture mode can never be shown. The view paints nothing useful, and it has no zoom, no scrolling and no notion of a failing camera. The pieces it needs probably already exist: a capture graph, a frame painter for the latest frame and page frame, and page geometry helpers. The view just never uses them.

I want the view to own a CCaptureGraph directly, so its lifetime matches the view's. The destructor stops the repaint timer, removes the view from the document, and shuts the graph down, so it cannot outlive the widget. A separate owner such as the main frame would be the other option. But the main frame already creates and destroys the view on every mode switch, so tying the graph to the view is simpler. For the source, the view accepts a forced CaptureSource for tests and tools. Otherwise it reads the pidVid entry of the NORMAL section from a settings store. That store is either set on the view or shared through a static setter, which lets the main frame configure it once. StartCapture treats a failed Initialize and a failed StartPreview the same way. It shuts the graph down and returns false, so a busy or unplugged camera looks exactly like one that cannot be opened.

Repainting runs on a single-shot QTimer paced at kRepaintMs, which is 100 ms, rather than a repaint on every frame from the callback. That keeps the UI thread in control and caps the paint rate whatever the camera delivers. On start I reset the zoom to 1 and the scroll sizes to zero. I also publish the page frame for the current frame size, falling back to the graph's video width and height when no frame has arrived yet, using the chosen page size in millimetres and the camera model.

Failure detection has two parts. One is the graph's own HasFailed with its FailureText. The other is a stall check: if the callback's FrameCount has not changed for longer than kStallMs (10 s), the camera counts as failed. Fail stops the timer, shuts the graph down, clears m_capturing, updates the viewport and emits captureFailed with the reason, so the main frame decides what to show next. There is one edge to watch. Fail runs from inside the timer handler, so the handler must not touch the graph or restart the timer after CheckHealth returns false.

Zoom steps by kZoomStep up to kMaxZoom, and FitMode starts at 1. Wheel input builds up in m_wheelRemainder in units of kWheelStep, so high-resolution wheels and touchpads still zoom one step per notch. ApplyZoom keeps the point under the cursor fixed. Left-button drag pans by storing the starting cursor and scroll position. I also expose the device-properties command for the camera controls dialog. Separately, the graph's BuildPipeline should initialise GStreamer itself when main() has not, so tests and tools that build a view work too.

Tests should use a forced source and pin down several things. StartCapture must return false and leave IsCapturing false when the source cannot start. A successful start must begin with zoom 1. An error or a stall past the timeout must emit captureFailed exactly once and clear IsCapturing. ZoomIn must stop at the maximum, and ZoomOut should stop at its lower limit too. Destroying the view mid-capture must shut the graph down cleanly.